The parallel LZH header still exposes a low-level encode entry point that works on the codec's internal I/O object. So every file that includes it also pulls in the codec driver header. Only the whole-run entry point should stay public, and includers should depend only on the progress types they actually use.

Today the header declares LZHEncodeParallel(CodecIo&, int) next to RunLZHEncode. It forward-declares CodecIo and includes codec_driver.h. Its includers inherit that dependency, and at least one other file includes codec_driver.h only for progress types. The function itself sits outside the anonymous namespace. It falls back to LZHEncode when finders <= 1, and otherwise clamps to kMaxFinders. RunLZHEncode is documented as already being RunCodec itself when finders <= 1. So the fallback inside LZHEncodeParallel is probably dead once the function is reachable only from RunLZHEncode. I still need to confirm that RunLZHEncode never passes it a count below 2.

I plan to move LZHEncodeParallel into the anonymous namespace and drop its declaration and the CodecIo forward declaration from the header. The fallback goes too, and the comment should state that it expects 2 up to kMaxFinders threads. The source file then includes codec_driver.h directly, and the header and the other includer switch to codec_progress.h. That still needs checking: it works only if nothing that includes the header relied on codec_driver.h arriving through it. Tests should pin two things: RunLZHEncode with finders of 1 or less gives output identical to RunCodec, and counts above kMaxFinders still clamp and give the same output.